The quick find box reports its outcome through the status bar's passing message, for example "Find: no record shows "Quercus".". The record count label is permanent and stretches across the status bar, so that message has no room and the user never sees whether the find failed or wrapped. The result of the last find should show in the status bar next to the record count. It should go away when the user types a new find text or switches to another window, so it never speaks of a find that no longer applies.

Right now RunQuickFind gets a text from QuickFindMessage and hands it to statusBar()->showMessage, or calls clearMessage when it is empty. In CreateStatusBar, m_recordStatus is added with addPermanentWidget and a stretch of 1. Probably because of that stretch, the temporary message area has no space left, so the find outcome is set but never seen. I could shrink or unstretch the record count, but that moves the count and the other indicators around. I'll give the find result a permanent QLabel of its own, named "findStatus". It is added just before m_recordStatus, starts hidden and has no stretch, so the count keeps the rest of the bar.

RunQuickFind sets the label's text and shows it only when the text is non-empty, which covers the case clearMessage used to handle. A temporary message clears itself in some cases, but a label stays until something hides it. So I hide it in two places. One is the existing handler in the constructor that updates the menus and enables m_quickFind when the active window changes, because the old result belongs to another window. The other is a connection to the find box's textEdited, because the old result describes a text the user has since changed. I use textEdited and not textChanged so that setting the text from code does not clear the result by accident. I look the label up with findChild by object name, which avoids adding a member to the header.

The tests compared statusBar()->currentMessage(), and that no longer carries the result. They need a helper that reads the findStatus label's text when the label is visible and returns an empty string otherwise. The tests should check the exact message after each Return, including the "no record shows" case. They should also check that an empty message leaves the label hidden.